The emulated DVD test file does not pass the project's clang-format check. The hand-aligned medium/profile table would be reflowed by the formatter, and the closing namespace comments use one space instead of two. The file should be format-clean while keeping the readable table layout.

The test EachMediumHasItsProfileAndPhysicalFormat declares a cases array laid out by hand, two entries per row, with padding between the two entries of each row, though the medium, profile, book and layer type fields themselves do not line up in columns. The formatter would repack that initializer and lose the grid, which makes the mapping between each EmulatedMedia value and its profile code harder to check. At the end of the file, the two closing braces for the anonymous namespace and orvane::platform carry a single space before the comment, and the style config probably wants two.

Reformatting the table to whatever the formatter emits would pass the check but make it harder to read, so I would rather fence just the cases entries with clang-format off/on comments and leave the rest of the file under normal formatting. The namespace comments just get the two-space spacing. No values or logic change, so the existing assertions stay as they are, and the only thing to confirm is that running the formatter over the file produces no further changes.